The desktop-portal screenshot reader is fragile and too hard to use in the backend chooser. It takes any Response signal on the request's path as the answer, whoever sent it. A malformed answer looks just like a refusal. It decides whether to delete the picture file only by the folder the file sits in. On GNOME, the person is asked before the first screenshot, but the reader gives up after the usual short wait and says nothing. It also opens its own bus connection. It should accept only the portal's own answer and report malformed replies. When GNOME is asking, it should wait longer and tell the person. It should fail at once when permission is stored as refused. It should delete a file only when it is the one made for this request. Finally, it should take its connection from outside and fit the common screenshot-reader interface.

Right now `PortalReader::connect` opens a private session-bus connection, checks `portalOnBus`, and stores `PortalFilePlaces`. `screenshot()` subscribes to Response signals on the request path built from the token, makes a blocking call with a 10-second deadline, and adds a second match if the reply names a different handle path. `awaitResponse` then accepts any Response on that path without checking the sender. `parseResponse` starts the code at 2 and returns that default for anything it cannot parse, so a garbled signal is reported as a refusal. Failures come back as strings and are also kept for `lastFailure()`.

The fixes follow from those weaknesses. First, I resolve the portal's unique name with a `portalOwner` helper, starting the service by name if nobody owns it yet, and fail with `portalMissingMessage()` if it still has no owner. The match rule then filters on that sender instead of the path. Because the rule no longer depends on the path, one rule covers both the token path and whatever handle an older portal returns. That removes the second add/remove dance. `awaitResponse` still checks the sender against the owner and the path against either path, because unicast signals arrive without a match rule. I considered keeping path-based rules and only checking the sender after the fact. The sender rule is simpler and catches the old-style handle too. Parsing moves to `parsePortalResponse`, which returns an optional, so a malformed answer gets its own message instead of posing as code 2.

For GNOME's question, I check the permission store before calling, when `Settings::asksFirst` is set. The check is a `Lookup` of "screenshot"/"screenshot" with a 2-second limit. If the stored answer is No, I fail right away with the code-2 failure text rather than waiting. If there is no stored answer, I stretch the limit to `kPortalQuestionTimeout` and print `portalQuestionMessage()` through `say`, once per reader via `saidQuestion`. If the lookup itself fails, the permission is treated as None, so we wait longer rather than refuse. `portalTimeoutMessage` now takes the limit so the message can match the wait actually used.

File handling moves into `takePortalPicture`. It gets the moment the request began from `fileClockNow()`, the deadline and `say`. The folder list goes away, and deletion now depends on the file being provably the one made for this request. A kept file is reported through `say`.

Around this, the reader becomes a `ScreenshotReader`. The constructor takes a `bus::Connection` and `Settings`, and `connect`, `Opened` and `lastFailure` disappear. `takeScreenshot` returns a `Status`, so `readDesktop` tests `!takeScreenshot()`. The low-level helpers (`Clock`, `MessagePtr`, `Error`, `millisecondsUntil`, `appendOption`, `nameOwner`, `stringAt` and `call` with a deadline) move into a shared `bus` namespace. `portalOnBus` becomes public so the backend chooser can probe before building a reader. That chooser also needs a look: it probably now opens the connection, sets `asksFirst` for GNOME and wraps the reader in the generic screenshot source, since the portal-specific source and `portalSource()` go away.

Tests should cover several things. A Response from a different sender, or on an unrelated path, is ignored. A Response on the handle path an older portal returns is accepted. A malformed body gives the malformed message rather than a refusal. A stored No fails without calling Screenshot. No stored answer uses the longer limit and says the question only once across calls. The timeout text reflects the limit in use.